A document whose logical screen is just over the pixel cap (for example 9500 by 9500, holding one 1×1 frame) should not get a composited picture from the player, in indexed mode or in true-colour mode. Both modes need to refuse such a screen the same way, so a hostile header cannot make the viewer allocate a huge canvas.

The player builds a canvas the size of the logical screen, and firstPicture hands back the first composited frame. A document can declare a huge screen while its frames stay tiny, so the cost comes from the screen size and not from the pixel data. I want a screen beyond the pixel cap to be refused, with firstPicture returning nullptr. I am taking 9500 by 9500 as just over the cap; the cap itself still needs a look. The check has to apply whether rgbaMode is set or not, because the true-colour path probably allocates its own RGBA canvas and could get around a limit that only guards the indexed one.

The test builds a Doc of 9500×9500 with one 1×1 frame at the origin. It then starts a player twice, once with rgbaMode false and once with it true, and expects nullptr each time. The mode goes into the failure message so a failure shows which path let the picture through. Other code probably depends on the same limit, such as the optimizer's resource message, so it should stay consistent.